The simulator-backed tests reach the shared curl HTTP client by including the production curl client header. Some tests, such as the address-book posts, do not pass a client at all. Test code should get its shared real-HTTP client from the test support layer, the same way in every suite. It should not depend on production-side plumbing. Every post a test makes should have an explicit client behind it.

Today the LMS post test includes "platform/curl_http_client.h" and calls an unqualified SharedCurlHttpClient() for each PostLmsMessage call. This happens in the happy-path test and in the http500 fault test. The MMS, SMS/main-view and send-run suites do the same. I want that accessor to live in the test support code and be named test::SharedCurlHttpClient(). That way production headers do not have to export a process-wide client just for tests. The address-book tests build AddrPostTarget with only host and port. Those will now carry &test::SharedCurlHttpClient() too. A target with no client should be rejected with std::invalid_argument rather than silently fall back to some default. I will add a test that pins that down.

For this file the work is mechanical. I swap the include for "tests/support/shared_curl_http_client.h" and qualify the two calls with test::. I keep the arguments exactly as they are, and the assertions still compare the result to 0 and inspect the logged request bodies. The longer qualified name pushes the calls past the line width, so I rewrap them. I also still need to check that the new support header and its build wiring exist. Every other caller of the old unqualified accessor must be updated too, or the build will break.